When -ocut removes every character of a raster's base name, the run today still plans and writes rasters, either under an empty name or under a name left from an earlier one. A cut that leaves no file name should stop the run with a clear error instead of writing wrongly named files.

In raster_names_differ, which plans the rasters a run will write, the base name comes from make_base_name and each metric's raster from name_raster. Their results go unchecked, so a cut that empties the name goes unnoticed. The plan then carries stale or empty names into the collision checks. Since name_raster and set_file_name in the opener now report that failure, the planner should check them. After deriving the base, I re-set it on names and return FALSE if the cut leaves nothing. Likewise, FALSE from name_raster for any metric ends planning, rather than skipping to the next metric as a null name does.

The opener built in tiles_may_meet_rasters only plans names and never writes. Its refusals would print the cut error a second time, so I mark it with set_quiet_naming. The error still reaches the user from the real writer in CanopyRun::open_writers, which now stops when name_raster fails. A test should set -ocut to at least the base name's length and check that the run ends with exactly one "leaves no file name" error and writes no raster.